The Schmidt-Cassegrain trace currently runs the whole Schmidt camera pass before its own secondary steps. That pass includes the camera's obstruction tests, which take the obstruction's plane from the system's final focus rather than the primary's. As a result, almost every ray the mirror reflects gets marked blocked, so the solved design shows no usable beam. The fix should block only the rays inside the secondary's shadow (and any beyond the mirror's rim). Every other pupil ray should reach the image, both on axis and slightly off it.

TraceSchmidtCassegrain begins by calling TraceSchmidt. That function traces through the plate and the spherical mirror, applies the mirror-edge tolerance, and then calls TesteObstructionSchmidt. That last test belongs to the plain Schmidt camera, meaning its flat and its film holder. In the Cassegrain form the system's PositionFoyer is the final focus, which lies behind the primary rather than at the primary's own focus. So the camera test places its obstruction at the wrong plane and stops every reflected ray wider than the secondary there. The Cassegrain code already handles the secondary's shadow and its own edges later in the trace, so the camera test is both redundant and wrong for this path.

I don't want to duplicate the plate and mirror logic or add an instrument-type branch inside TraceSchmidt. Instead I'll split that body out into TraceLameEtMiroir. It returns true only when the ray survives and is not a reference ray; lost rays and reference rays return false, because no edge stops them. TraceSchmidt becomes "if TraceLameEtMiroir() then TesteObstructionSchmidt()", which keeps the camera's behaviour unchanged. TraceSchmidtCassegrain calls the new function directly, and the header declares it.

The test should build the solved Schmidt-Cassegrain and confirm that it is valid, has a secondary, and has its focus before FocalePrimaire. It then launches rays across the pupil. On axis they go out to ±99. Off axis, at ±0.004, they go to ±90, which stays short of the shifted shadow and mirror edges. Each ray must not be lost, and it must be blocked exactly when |x| < 35, half the 70 mm shadow.